When `render` writes its PNG and runs into the process's file size limit, it does not fail the way saving a document does. It should exit with status 1 and give a plain message naming the picture file, without dying on a signal or leaving a half-written file behind. Both writers should behave the same, and a command-line test should hold this in place.

Today `writeFileAtomically` does its own work. It builds a hidden temporary name from `std::random_device`, writes with `fopen`/`fwrite`, and renames over the target. On failure it throws a `tidy::Error` of the form path + ": cannot write: " + strerror. Nothing in it deals with the file size limit. A write past that limit probably raises a signal, and the default action of that signal ends the process before any error can be reported. It also never checks the destination the way the document writer does. The document side already has `tidy::AtomicFile`, which handles the temporary file, signals and the size limit, and replaces the destination whole or not at all. So I will make the PNG path use it, with `tidy::stampOf(path)` as the expected state, rather than adding signal handling to a second copy of the same logic. The message then follows that writer, and the test expects it to contain "out.png: cannot save: cannot write".

The truth table needs a way to point `-o` into the fresh folder, because a bare "out.png" would be written to the test's working directory. I will add an "OUT" placeholder that expands to `dir.file("out.png")`. I will switch the existing memory case to use it, and add a case that renders sample.xml with a 1024 file size limit. That case expects status 1, the message, and probably nothing on stdout. I still need to check what the trailing 300 field means in `Truth`.